The map editor can now read terrain sets from a terrain file saved beside the parts picture, but the tool palette has no way to reach them. It offers only the paint, region, scroll and part-graphic modes. Users should be able to switch the palette into a terrain-drawing mode that stays in step with the main window's tool choice (F5, "地形描画"). In that mode the palette should show which terrain set and which terrain colour will be painted, and let the user change both. When no set is usable, the palette should say why rather than leave the user guessing.

The tool palette has four exclusive mode buttons across the upper row: paint, region, scroll and the magnifier. Each one turns a click into a map-tool choice, and `showMapTool` indexes a four-entry button array by `TMapTool` so the palette follows the settings. The lower row only exists for the magnifier. `ShowLowerRow` shows or hides its panels and then calls `setFixedSize` with `ClientWidth` 362 and one of two heights. The main window now handles an `mtTerrain` tool, and the models carry a terrain store with sets, a chosen set and colour, and signals. The palette knows nothing of any of this, so a user who presses F5 sees no button go down and cannot choose what to paint.

First I need a fifth checkable button in the same exclusive group, emitting `mapToolClicked(mtTerrain)`. There is no glyph for terrain, so the button shows the word "地形" as its text. I place it at x 362, to the right of the zoom group, and widen the client area to 402. I also add it to the array in `showMapTool`. Putting it in that array depends on `mtTerrain` coming right after `mtLupe` in the enum. That is probably true, since the main window's tool loop lists it in that order, but it needs a check, because a mismatch would index past the array.

Second, the terrain row. It sits where the magnifier's lower row sits, at y 48 and 33 high, as a group panel holding two combos that stretch equally: the set and the colour. I keep it separate from `FLowerRowPanels`, because `ShowLowerRow` is public and is called for the magnifier alone. Mixing the two would let one mode's visibility switch the other's panels.

The height now depends on two things, so I pull the size decision into `fitRows`. It uses the taller size when the magnifier row is wanted or when the terrain panel is visible to the form. `showMapTool` sets the terrain panel's visibility before it calls `ShowLowerRow`, and since `ShowLowerRow` ends in `fitRows`, one call settles the height for both modes. This relies on `FLowerRowShown` being kept up to date inside `ShowLowerRow`, which I still need to confirm.

The combos follow the store rather than holding state of their own. `setsChanged` refills the set list. When there are no sets, the combo is disabled and its tooltip carries the store's `Problem()` text, which is how the user learns why nothing can be drawn. `choiceChanged` brings the set index into line only when it differs, then rebuilds the colour list with a 14×14 swatch for each terrain. Colours count from 1 in the store, so the combo index is the colour minus one in both directions. Picking a set chooses its first colour. I react to `activated` and not `currentIndexChanged`, so the programmatic changes during a refill do not write back into the store. When no set is chosen, `SetIndex` is -1, which clears the combo's selection, and the colour combo ends up empty and disabled.

A test should load generated corner parts with their terrain file, press F5, and check that `Button_Terrain` is checked and that the colour combo lists exactly the set's colours. It should also check that a choice made through the store shows up in the combos. Switching back to another mode should hide the row and bring back the short height. The magnifier mode should still get the tall one.